Several tests use real agricultural machinery brand and model names as sample vehicle data, such as "Fendt", "Claas Xerion" and "Deutz". These appear in fixture rows, typed input, expected dialog texts and SQL checks. We want invented, neutral names in test data rather than real manufacturers' trademarks. Each test should still exercise exactly the same behaviour: name lookup, case-insensitive matching, trimming, quoting with an apostrophe, and the "not yet in master data" prompt. Every reference to a given vehicle must stay consistent within its test.

In the Arbeitsartfenster test, the fixture inserts 'Fendt' into StammFahrzeug. The test then types "  Claas Xerion " into the first vehicle combo box and expects a question naming "Claas Xerion" as unknown. After answering yes, it checks that a row with that name and Kosten_h = 0 exists, and that the name appears in both combo boxes. Then it types "fendt" in lower case into the second box, which should produce no prompt because the name already exists. These are all real brand names. The same brands run through the Wartung, Tev6 import and Pocket booking tests, where "Fendt's" and "Deutz" also appear.

I want a fictional substitute for each name, used identically everywhere that name appears. "Fendt" becomes "Fenko", "Claas Xerion" becomes "Hofmax Riese" and "Deutz" becomes "Dumax". I could use generic labels like "Fahrzeug1", but plausible-looking invented names keep the tests readable as real-world scenarios and keep the lengths similar. "Hofmax Riese" has the same twelve characters as "Claas Xerion". It also stays well under the 20-character cut that the same test checks separately with the numeric string, so truncation never touches it.

There are couplings to watch. In this test the question text, the padded typed input, the trimmed currentText expectation, the SQL count and the findText checks must all use the same new name. Otherwise the dialog stub or the assertions will fail. The lower-case "fenko" input must match the inserted "Fenko" only by case, so the case-insensitive lookup is still what gets tested. In the import test, "Fenko's" keeps the apostrophe, so the quoting path stays covered. In the Wartung test, the repair-cost rows, the StammFahrzeug insert, setzekom and the final SQL check all have to use the same name. In the Pocket tests, the name proposed by the fertiliser must differ from the line's vehicle "Dumax", so that the replacement case still means something.

No production code changes; only the test data does. The tests should pin down the same outcomes as before with the new names. An unknown, padded name triggers the prompt and is stored trimmed with zero costs. A differently cased known name asks nothing. An apostrophe-bearing name survives the import unchanged. A line's own vehicle overrides the proposed one and brings its own rates. I should still search the rest of the test sources for any leftover real brand names, such as the seed-dressing name in the Saat test.